The code that gathers a strided run of density values into a local block buffer is written out twice, once in the law-over-runs path and once in the gradient-over-runs path. It is the same loop each time, including the trick of writing the first element on its own. Keep one copy, so the two paths cannot drift apart and the reason for the trick is written down once.

In both LawRuns and GradientRuns, when the density run is not plain, the code declares a double rho[BLOCK], sets rho[0] from load(p[RHO]), then fills i from 1 to count - 1 with load(p[RHO] + i * s[RHO]). Only then does it pass the buffer to run or models::law_gradients. The first element is split out apparently so the compiler can see the buffer is written before it is read, which probably avoids a maybe-uninitialized warning. Nothing explains this at either site, and the two copies are character-for-character the same apart from what comes after. I will move the loop into a small inline helper next to is_plain_run. It takes the base pointer, the byte stride, the count and the output buffer, and I put the reason for the split first element in its comment.

I keep the pointer, stride and count as separate arguments rather than passing the p and s arrays with an index. That way the helper stays general for other run fields later. The helper needs count >= 1, since it writes out[0] unconditionally. The old code did the same, so the callers' guarantee stays as it was, and I note it in the comment. The BLOCK bound is still the caller's responsibility. Behaviour should not change. Existing tests on strided, non-plain density inputs for both the law and gradient paths should still pass, including a run of count 1.